The command line should run without the picture codecs loaded into the core. Today, writing folder.jpg for an organised album decodes, resamples and encodes the cover directly with the image library, and so do thumbnailing and the image-file check. The core should handle covers only when the desktop module beside it supplies the codecs, and when no codecs are present it should never call a readable cover broken.

CreateFolderImage finds the album cover, loads it with import::LoadPictureByExtension into a QImage, Lanczos-resamples it to the FolderImageSize setting when that is positive, converts it to RGB32 and saves it as JPEG at quality 90. That keeps this file, and the import headers, bound to QImage. The import header is losing LanczosResample, LoadPictureByExtension and MakeThumbnailJpeg. In their place come PictureFormatOf, which only maps the extension to a format name, and the byte-based ThumbnailOfFile and ThumbnailOfData. The resampling appears to move into a desktop Pictures unit. So I'll drop the QImage include here and route the work through platform::desktop().

The plan: get the format from PictureFormatOf and return false when the extension is none of the known kinds. Open the cover with platform::openFile, let folderPictureJpeg(in, format, side) return JPEG bytes, and treat empty bytes as failure. Then write folder.jpg with openFile using WriteOnly|Truncate, checking the write count and the flush. I still need to confirm that folderPictureJpeg keeps the side<=0 "no resize" meaning and the quality of 90. I also need to check what desktop() does when the module is missing. Tests should pin down that a wrongly named cover gives no folder image, and that the command line runs with and without the module.